The border dialog's OK handler is named onOkButtonClicked, which describes the click rather than what happens: the width is checked and the entries are accepted. Rename it to say what it does, in line with the descriptive names now used in the candidates dialog and the build code.

In BorderDialog the OK button from okCancelButtons calls onOkButtonClicked through a lambda. That handler reads m_width, validates it with positiveWholeNumber up to the int16_t maximum, and per the comment checks the width even when the border is off, so it is kept for later. The name only tells which widget fired it. Elsewhere, handlers like onPuzzImageClicked and onSaveClicked are becoming selectCandidate, enlargeCandidate and saveCandidate, so this dialog should follow suit. I'll call it acceptEntries.

This is a pure rename. The body, the validation and the connection through the lambda stay the same. The declaration in the header has to change too. I also need to grep for other callers, such as tests that might invoke the old name directly. onUseBorderToggled keeps its name for now.

A test should pin down behaviour that already exists. Pressing OK with a width that is not a positive whole number, or that exceeds the int16_t maximum, must not accept the dialog, and this must hold even with the border unchecked. A valid width must accept.